When the program runs from a terminal, pressing Ctrl+C kills it outright. It does not end the way a log-out or a closed terminal ends it, with the saves done without asking and exit status 0. Ctrl+C should give that same clean end, so users lose nothing and scripts see success.

Today EndOnSignals makes a socketpair and puts a QSocketNotifier on its read end. It then installs OnTerminate with SA_RESTART through sigaction, but only for SIGTERM and SIGHUP. OnTerminate writes one byte to the pipe, and the notifier then ends the program through its normal path, saving without a question. That path works even while start-up is still pumping window messages, and the main loop is not entered afterwards. SIGINT keeps its default action, so Ctrl+C kills the process by signal and skips all of this.

The fix is to send SIGINT to the same handler and update the comment to name it and the status 0. A separate handler would only duplicate what is already there. Ending through main used to crash on the tray icon's teardown. The tray code is changing alongside this so the icon is released while the application object still exists, and TrayEvents is never destroyed. A test should send SIGINT both during start-up and in the main loop. It should expect exit code 0 and a normal exit, not death by a signal.